The X11 editor test checks that a Control-click resets a knob to its parameter's default. It does this with a fake keyboard modifier and a click in a real X server, which makes it slow and fragile. The reset-to-default behaviour should be checked somewhere cheaper and more direct, so it stays covered once that test is narrowed.

The in-process panel test, PanelThroughRecord, already opens the editor with effEditOpen. It reads the controls back through control() and shown(), and it checks that values set by the host appear on the open controls. The Control-click reset is really a property of each knob: the knob must carry its parameter's default. So I can assert getDefaultValue() on the Size and Dry/Wet knobs against velmora::kParameters[knob].defaultValue right after opening. That needs velmora_parameters.h included here. The index needs a cast to std::size_t, because the knob ids are VstInt32.

This is better than keeping the XTest key-plus-click path. That path depends on the Control_L keycode, on event pumping, and on knob coordinates at each scale, all just to reach a value the control already holds. I'll give the assertion a message saying why the default matters. The on/off button is not a knob, so it is left out of the loop. The X11 test can then drop its click steps.